"정상데이터 확인" (Button1Click) currently lists a masked customer record as normal data whenever its decrypted value holds no '*'. That includes records whose value could not be decrypted at all and came back empty. Such records should not be listed or written to the report table. How many there were should be told to the user, so undecryptable data is not silently passed as normal.

Today Button1Click takes every masked record (not thirteen '*') that has a stored value, decrypts it, and lists it when the result holds no '*'. An empty decryption holds no '*', so a value the codec fails on is counted as normal data. It gets a number and a row in the report table. The fix is to also require the decryption to be non-empty and to count the records that fail that test. I report the count rather than aborting, because the run already refuses to start when the codec is unusable at all (CodecUnusable). A single bad record should not stop the listing.

The run already ends, when some listed rows could not be saved, with one information box built by ReportRowsNotSavedText. I add a companion, ReportUndecryptableText(int), which gives the sentence for these records, and I tell both counts in that same box. The box should probably appear when either count is non-zero. Numbering must skip undecryptable records, so the listed numbers stay contiguous. A test should feed one undecryptable record among good ones. It should check that the record is not listed or inserted, that numbering stays contiguous, and that the box reports the count.